The file-backed disk layer guards sector access with a timed wait on the standard timed mutex. ThreadSanitizer does not see those clock-based waits, so tests that contend for the disk, such as the busy-mutex test, produce misleading reports. Locking must stay visible to the sanitizer while the initialize and transfer wait limits keep working as they do now.

FileDiskIo::Initialize, Read and Write each build a deferred std::unique_lock on mMutex and call try_lock_for. Initialize uses mInitializeLockWait and returns STA_NOINIT on timeout. Read and Write use mTransferLockWait and return RES_NOTRDY. mMutex is a std::timed_mutex, and its timed waits go through clock-based primitives that ThreadSanitizer does not intercept. The busy-mutex test holds the mutex from one thread while another calls these functions, so the sanitizer sees inconsistent lock state there.

In the header I plan to add a small TimedMutex that wraps a plain std::mutex. It provides lock, try_lock and unlock, plus a try_lock_for that polls try_lock every millisecond against a steady_clock deadline. This is enough for std::unique_lock's deferred try_lock_for. Polling is acceptable here because waits only happen while another user holds the medium. I prefer this to sanitizer suppressions, which would hide real races. In this file each std::unique_lock<std::timed_mutex> becomes std::unique_lock<TimedMutex>, and the test that holds mIo.mMutex needs the same type change. The test should confirm that, with the mutex held and 20 ms waits, Read and Write return not-ready and Initialize returns not-initialised. It should also confirm that TSan stays quiet. One edge case: the deadline check can overrun the wait by up to about one sleep interval.